Listing the bags for a group and subject is slower than it should be on large groups. While it walks the candidates who sat the subject, it turns every room into a generic variant and files it by the general SQL value ordering, even though rooms are almost always plain integers. I want that count to be cheap in the common all-integer case. The result must not change: the same bags, in ascending room order, with the same paper counts. A room stored as text, or in some other form, must still be ordered and kept apart exactly as the SQL grouping does it.

Right now ListBags walks the group's candidates who have a room beside the subject's records through satcandidates::WalkSat. For each row it calls row.value(1) to get a QVariant and files it in a std::map ordered by satcandidates::OrderValues. It keeps an iterator to the last room it touched, so a run of candidates in the same room skips the lookup. Even so, every row builds a QVariant and makes up to two OrderValues calls, and any change of room means a map lookup and maybe an allocation. The rows come in pupil-code order, not room order, so rooms change often. For plain integers that is a lot of machinery.

The statement can now tell me a column's storage class and give me its integer directly. So I branch on row.storage(1). An Integer goes into a sorted vector of (room, count) pairs, and I cache the index of the last room used. If the next row is in the same room I just bump that count. If not, a lower_bound finds the room or the place to insert it. Only a room stored as something else falls back to the old QVariant map. I use a sorted vector rather than a hash because a group has only a few rooms and the output has to be in ascending order anyway. Integer comparison gives the same order that OrderValues gives between integers.

The mixed case needs care. If any non-integer room showed up, I fold the integer counts into the variant map under QVariant(room) and emit from that map. That keeps the ordering across storage classes that OrderValues defines. A text "3" stays a bag of its own, apart from the integer 3, just as the SQL grouping treats it. A float equal to an integer probably merges with it, because OrderValues compares them as equal. When there is no non-integer room I emit straight from the vector. The cached index starts at 0 on an empty vector, so the bounds check forces a lookup on the first row. After an insert, the index points at the new entry. WalkSat's callback now takes the pupil as a QByteArrayView, so the lambda has to match.

Tests should check that integer rooms reached out of order, such as 3, 1, 3, 2, come out as ascending bags with the right counts. They should also cover a group where one room is stored as text, to show its bag stays separate and sits where the SQL ordering puts it. Both cases should agree with the path that does the grouping in SQLite.